The test scenarios that drive the farms, cows and bulls windows work by reaching straight into each form's public widget members: calling w.Button4->click(), setting text on w.Edlin, and picking a removal option from a hand-built array of w.RadioButton2 through w.RadioButton6. This ties every scenario to the form classes exposing their controls as public fields, so the forms cannot hide their internals without breaking the tests. The scenarios should instead address each control by its object name and behave exactly as they do today.

Right now the scenario driver in this file treats TForm8, TForm9 and the bull card as bags of public pointers. listRegion clicks w.Button1. removeFarm clicks Button4, then indexes a local array of radio buttons by the variant number, with nullptr in the first two slots, and then clicks Button7 and, when removalState() reports ChoosingTarget, Button8. correctCow writes into Edlin, Edmat and Edrogd. The other helpers (onFarm, deleteBull, addCow, moveCow, selectCows) each click one member button. Every one of these lines needs the widget to be a public field of the form class.

That coupling is what I want to remove. The forms probably need to keep their controls to themselves, and the other test files that touch these windows (the farms window tests, the farm removal tests, the cow records tests) have the same habit. So all of them should go through one shared lookup by object name. A small shared header exposing button, edit, label, grid and a generic named<T> is the natural shape, because the Qt widgets already carry object names such as "Button1" or "RadioButton5". Those are the names the existing shownButtons helper already reports. I considered adding accessor methods to each form, but that only moves the public surface around and still forces the form classes to change whenever a test wants a new control. Looking controls up by name keeps the forms closed and costs the tests nothing.

For the removal option, the name-based lookup also lets me drop the sparse array. I can build the name from the variant, "RadioButton" followed by std::to_string(variant), which needs <string>. The range check that rejects a variant below 2 or above 6 stays, and it must still run before the lookup so a bad variant throws invalid_argument rather than searching for a control that does not exist. The c_str() of the temporary string stays valid until the end of that full expression, which covers the lookup and the setChecked call.

The edge cases all concern the lookup itself. A misspelled name or a widget of the wrong type has to fail loudly, not hand back a null pointer that crashes later somewhere less obvious. I need to check how named<T> behaves in that case, and make sure it searches the form's children so that buttons nested inside GroupBox1, such as the radio buttons, are found. Every control the scenarios use must also actually have its objectName set. If any of them are only named by the member variable, the lookup would miss them. That still needs a look in the form setup code.

Everything else in the flow stays as it is. removalState() is still read directly, since it is a real method and not a widget. So are prompts, the data module tables and w.hide(). The ready callbacks still run at the same points, just before the final click, or in removeFarm just before the Button7 click. Beyond this file, the farms window, farm removal and cow records tests switch over in the same way, including reading GroupBox1's title and DBGrid1's model through named<QGroupBox> and named<DBGrid>.

For testing, the existing scenarios are the real check: they should pass unchanged in outcome, which shows every name resolves to the same widget the member pointed to. Beyond that, the lookup helper deserves a test of its own. It should confirm that a missing name or a mismatched type is reported clearly, and that nested controls like the radio buttons are reachable.